Today the audit's repair step puts a refusal into readable Chinese only when the failure is the Jet writer's own refusal type. A refusal reported through the ordinary data-access error, such as the rollback-journal code now raises, falls through to the provider's words. A file that another program is in the middle of modifying also has no wording in the report. Any database error that carries a known kind should give the report's explanation, and only a failure of no particular kind should keep the database's own text. The repair tests should check each kind.

At present the repair runs `shared.executeUpdate()` and catches only `jet::WriteRefused`. It maps that exception's `Reason` through `refusalText` to a Chinese phrase and rethrows. Any other `DataAccessError` leaves `repair.reason` empty, so the report shows the provider's words. The new rollback-journal code throws `dataaccess::DataAccessError` with an `ErrorKind`. Its tests read `error.kind()` from open failures. So refusals now reach the report as plain data-access errors, and the narrow catch misses them.

I'll catch `dataaccess::DataAccessError` instead and switch on `error.kind()`. I could keep a second catch for `WriteRefused` beside it, but then the refusal vocabulary is defined in two places, with the risk that one gets wording the other lacks. I'll go with a single kind on the common error. The Jet-specific names become neutral ones: `Locked` becomes `InUse`, `UnknownRowLayout` becomes `UnknownLayout`, `RowChanged` becomes `ChangedSinceRead`, and `BeingUpdated` is added with "文件正被其他程序修改". That separates a file that is open elsewhere from one that another writer is actively changing.

The main edge case is `ErrorKind::General`. A plain `DataAccessError("table locked")` must still show "table locked", so `refusalText` returns an empty string for `General`. I'm assuming the constructor without a kind yields `General`; that needs a check in the errors header. The fallback after the switch currently returns "未知原因". It also becomes empty, so an out-of-range value falls back to the provider's words and the report never shows a vague "unknown reason". Because the catch now covers every `DataAccessError`, I also need to confirm that `repair.reason` left empty means "use the error's what()" further down the report path. The rethrow is unchanged, so the other statement still runs.

The test should build refusals as `DataAccessError("provider words", kind)`. It should go through every non-General kind, including `BeingUpdated`, and check that the report states which repair failed and why while the other one still runs. The mixed case should stay as it is: a General "table locked" failure on the non-leaf repair beside a read-only refusal on the leaf repair, with the exact report text pinned. Any remaining includes of `write_refusal.h` elsewhere probably need the same switch to `errors.h`.